The toggle button and the rotary slider each carry their own copy of the mouse-hook routing and the circular hit test, and the copies have already drifted apart in small ways. The routing and circle test should be written once and shared by both widgets. Behaviour must stay exactly the same, including how each widget rounds the circle's half-extent.

Today MToggleButton::mouseDown handles the press itself. If the right button is down, it calls rightClickHook when there is one and returns, so the dropped right release can't leave the switch held. If leftClickHook swallows the press, it runs afterLeftClickHook and returns. Otherwise it sets pressReachesButton and passes the press on. MSlider repeats this block, differing only in its comment and its flag's name. hitTest repeats the circle maths too: the radius is the half-extent times hitRadius, and the centre is hitCentre scaled by half the width and height. The slider's header now takes MouseHooks and HitCircle from a shared MouseHooks.h, so the toggle should inherit them as well, and its own hook and hit-field members should probably be dropped from its header.

In both mouseDown methods I call offerPress and return when it reports the press as taken. One detail I must keep: it returns false for every right press, whether or not a hook swallowed it. For hit testing I pass the half-extent into withinHitCircle rather than computing it there. The button uses jmin of w * 0.5 and h * 0.5 with no rounding, while the slider uses integer w / 2, so an odd-sized knob differs by half a pixel. A test should cover several things. A right press never reaches either widget. A left press a hook swallows runs afterLeftClickHook once. The hit edge on odd sizes must not move.